Today the due order of words only ever covers topics that are switched on. A review session should be able to widen to every topic when the user asks, so they can study words from switched-off topics too. Reminders and the default review should keep using only switched-on topics.

Right now words_in_due_order filters on t.is_active = 1 in both queries. One is graded_order, used once the memory tables exist. The other is ungraded_order, the plain oldest-first list used before any grade. So no caller can reach words whose topic is switched off. I want a review, probably the new review command, to be able to ask for every topic, while reminders keep working as they are.

I'll add a TopicScope parameter that defaults to switched_on, so existing callers compile and behave the same. I pick an enum over a bool to match NotYetDue and keep call sites readable. In SQL I add an "OR ?n = 1" to each WHERE: ?4 for graded_order and ?2 for ungraded_order. That keeps one query per path instead of two near-duplicate strings.

Tests should check two things in both the graded and ungraded paths. With the default, words of inactive topics stay excluded. With TopicScope::all, those words appear in the same due order as the rest, and the limit still applies.